The text model has no undo or redo. To add them, every edit has to keep what it replaced. Taking out a large stretch of text should hand the removed chunks back as they are, not copy their characters. Copying would make undoing big deletions slow and memory-hungry.

Right now ChunkTree::remove splits off the run of chunks at [index, index+count), merges what lies before and after it, and destroys the middle subtree. Whatever the chunks held is gone. For undo history I need that middle part back. I'll add take, which does the same two splits and the merge but walks the cut-off subtree in order, moves each node's chunk into a vector, and deletes the node as it goes. The result is the chunks in text order, with no character copied. I'll reserve space using countOf(taken).

The walk keeps the leftmost path on an explicit stack and does not recurse, because the subtree can be deep. I'll read right before deleting each node. A count of zero gives a null subtree and an empty vector. Then TextModel::replaceRange can call take and return the removed text as a DetachedText for the history. Tests should check that the order and content match what was removed, and that the tree left behind is intact.